Two places open, write, close and clean up a fresh file by hand in the same way: the profile save through a ".new" temporary, and the review pane's PNG snapshot. The copies can drift apart. One shared routine should do this, with an optional flush to disk, and both places should keep behaving as they do now.

Today ReplaceFile in the profile code opens temp with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, calls WriteAll, fsyncs, closes, renames, and unlinks the temp on any error. The pane's WriteWholeFile repeats all of that except the fsync and the rename. I'll move the common part into the platform write helper as a function that takes a narrow path, the data, the size and a sync flag defaulting to false. It returns 0 or the errno of the step that failed, and it removes the partly written file itself. Path conversion stays with the callers, because the helper takes std::string, and the snapshot caller still returns EILSEQ when ToNarrowPath gives back an empty string.

In ReplaceFile the helper already deletes the temp when it fails, so the caller now only has to unlink after a failed rename. The fcntl.h include moves out of both callers and into the helper's source. A test should check that a failed write leaves no file behind, that the errno comes back, and that a failed rename still removes the ".new" file.